Renaming a large selection of files in one folder is slower than it needs to be. Building the table of present files makes one dependent memory lookup per name, and each entry keeps a full copy of its current name even while it is unchanged. Later steps also search for entries by name again when they already found them once. The rename results must stay the same while the work gets cheaper.

Today FolderIndex::add returns nothing, and FolderIndex::remove always runs a fresh find before it marks the slot Vacated, so a later probe goes on past it. In the rename run, every present entry stores its name in location together with the hash, and removing or moving an entry means hashing and probing again. I want callers to be able to keep a slot and use it directly. add will answer the slot it used: the existing one when the name is a replaced file, or the free one it filled. A new removeAt will vacate a known slot, and remove will be find followed by removeAt. A remembered slot stays valid only until the table moves. rehash rebuilds everything into a new vector and drops vacated slots, so it has to bump m_generation, and a caller checks the generation before it trusts a slot.

The edge case is add itself. It may call rehash before it probes, so the generation a caller reads after add is the one its returned slot belongs to. Callers must read it then, not before. Tests should check three things: add returns the same slot as find for both new and updated names, a slot from an earlier generation is not used after growth, and the rename results match the current behaviour.